File access in the game code goes through a global `engine::fileStore` object, and folder listings come back as a hand-freed `DirList` linked list. Callers should instead use plain free functions from a simpler header, so file checks, deletes and listings stop needing that global and manual cleanup.

In this file, `LoadingScreen::Logo` checks whether a splash image exists by calling `engine::fileStore.FileExists` and includes `FileStore.h` to get it. Elsewhere the same global object handles `RemoveFile` and `ListFolder`, plus a static `FileStore::WriteFileAtomic`. `ListFolder` returns a raw `DirList` chain that callers walk and then `delete`, which is fiddly and easy to leak. The engine is moving these operations into free functions under `engine::` in `Files.h`, with `ListFolder` returning a `std::vector<std::string>`.

My part here is small: swap the include for `Files.h` and call `engine::FileExists(path.c_str())`, keeping the early `nullptr` return when the file is missing. The save-panel and board code need the same edit, and `FileStore.h` should probably go once nothing includes it. A test should confirm that `Logo` still returns null for a missing path and builds a sprite for an existing one.